A long value saved in a project file reads back cut to 2047 characters, so author comments and long table cells are silently lost. Texts are also stored as raw UTF-8, which the Windows tools that share these files read wrongly. Saved values should read back whole, and files should stay readable by those tools.

Today the reader cuts every value to MaxValueLength bytes. The windows code decides per value whether it is UTF-8 or Latin-1 (ProjectFileText), and the save writes UTF-8 bytes as they are. Cutting bytes can split a character, and Latin-1 is the wrong guess for the 0x80 to 0x9F range the Windows tools use. I want to decode the whole file once: UTF-8 when it is valid throughout, Windows-1252 otherwise. Writing should use Windows-1252 when every text fits, so the tools still understand the file. The limit of 2047 characters should count one byte per character in Windows-1252.

To read back a longer value that this program wrote, I add a trailing DLE '.' mark that the reader strips. The Windows tools cut the value before the mark. A value from another program is still cut at 2047 bytes of the file, and never in the middle of a UTF-8 character. Because DLE is already doubled when escaped, a value that itself ends in DLE '.' stays unambiguous. The header comment here has to describe both rules, and the per-value decoding in the windows code goes away. Tests should cover round trips that also survive a second save, foreign long values, and the code page's own bytes.